On the product information screen, a failed database read looks the same as an empty answer. If the work list cannot be read, the registered count shows as if nothing were there. Searching for a product quietly finds nothing. A dropdown code list (品種, 規格, 単位) that fails to load just comes up empty, with no trace. Deleting marked rows should also count as a failure, not as "nothing to delete," when the marks cannot be read. A user or maintainer needs to tell "not there" apart from "could not be read."

Today ProductList::count builds its RecordCount from two bare scalar calls and uses whatever toLongLong gives. A broken query therefore becomes a count like any other. ProductList::rowOf returns std::optional<int> and collapses an invalid or null position into nullopt, so a read error means "not found". comboItems wraps codeValues and drops its result on purpose. deleteMarked already passes a DbResult out-parameter to scalar, but only there. The customer screen and the quote screen are moving to the same style of reading, where scalar and codeValues hand back the value together with its result. I want the product list to work the same way rather than adding more out-parameters.

So count, rowOf and comboItems each return the value paired with its DbResult. Every caller then has to decide what a failure means. In SetCmb I keep the old behaviour of an empty list for an unreadable code list, but I log the kind and the engine text through a small file-local wrapper. That way the three call sites stay one line each. In Read商品マスタ the count goes through countText, and I still need to confirm it shows a failed read sensibly. goToProduct reports a failed lookup with MsgDispFailure, just as the customer screen does. Its bool return no longer says anything a caller could act on, so it becomes void, and I must check every place that used its return value. In deleteMarked, `any` now requires a successful read. A read failure then leaves *deleted false and returns the failing result, which is what the condition was doing before, written more directly.

A test should break the work table by renaming w商品マスタ. It should then assert that count and rowOf both carry a failing result. deleteMarked should fail and set deleted to false, and the master table should keep all four rows. The existing ordering test has to read the values out of the paired returns.